Putting a table view into editing mode does almost nothing today. The editing flag gets stored, and turning editing off dismisses any open delete button, but the rows look and behave the same as before. Rows the data source can delete should show the familiar red "−" control at their left edge, with their content moved right to make room. Tapping the control should bring up the same delete button that swipe-to-delete shows. Only that button should actually delete the row. Rows that can't be deleted stay unchanged. Leaving editing mode should remove the controls.

Right now `setEditing` records `editing_`, calls `hideDeleteConfirmation` only when editing turns off, and asks for layout. It ignores the animated flag, and nothing ever reads `editing_` to change a cell. Swipe-to-delete is the only deletion path. Its test for which rows qualify sits inside `gestureRecognizerShouldBegin`: the data source must respond to commitEditingStyle and return true from canEditRow, and the delegate's editing style, if it gives one, must be Delete. Everything from finding the visible cell onward, through choosing the button title and committing the delete, lives inline in `handleSwipe`.

Edit mode needs the same eligibility test and the same confirmation flow, so I'll pull both out rather than copy them. The test becomes `canDeleteRow(ip)`, and the swipe recognizer calls it once it has an index path. The tail of `handleSwipe` becomes `confirmDelete(ip)`, which both the swipe and the new control call. I could have had the control fake a swipe at the cell's location, but that would pass through hit testing for no reason and tie the two paths together for no benefit. Taking an index path directly is simpler.

Next comes a per-cell step, `applyEditing(cell, ip, animated)`. It decides whether the control should show, which is `editing_ && canDeleteRow(ip)`, and passes a tap closure to the cell's new `setEditingControl`. An empty closure removes the control. The key edge case is reuse. Cells are dequeued and configured again for other rows, so a closure that captured the old index path would delete the wrong row. That happens after a deletion too, when rows shift up. So `configureCell` also calls `applyEditing`, without animation, and the closure is rebuilt every time, even when the control is already showing. The closure holds a weak pointer to the table, like the delete-confirmation closure does, so a tap after the table is gone does nothing. It animates only when the visible state actually changes, so a rebuild doesn't trigger a needless animation.

`setEditing` now always dismisses any open delete confirmation, in either direction, because switching modes shouldn't leave a half-finished swipe in place. It then walks `visible_` and applies editing to each cell with the caller's animated flag. Cells that scroll into view later pick up their state through `configureCell`.

On the cell side, `setEditingControl` builds a small round red button and lays it out at the left. `layoutSubviews` moves the content view right by a fixed indent while still accounting for the delete-button shift, so both can show at once. The declarations go into the private section of the table's header and the public section of the cell's header.

The test should use a list where one row refuses editing. After `setEditing(true, true)` and a wait for the animation, the deletable rows show the control and the fixed row doesn't. The text label should sit exactly one indent to the right. Tapping the control should show the confirmation on that row without deleting anything. Tapping "删除" should remove the row and leave nothing selected. After that deletion, tapping another cell's control and confirming should delete that cell's own row, which checks that the closures are rebuilt. Finally, turning editing off without animation should take the controls away.